At the end of a job the user is told how many entries went to each log file. When a log has grown past its size limit, an append starts it afresh, and the entries the job wrote there earlier are gone. The summary still counts them as held in that file. It should say how many entries each file actually still holds, so the user isn't sent looking for ones that were wiped.

Today appendToLog returns an optional string: empty on success, otherwise the reason. restartOversizedLog deletes a file past kLogSizeLimit but returns nothing, so no caller can tell that a restart happened. The wrappers in ErrorLog::append and frmMain::writeLog each build their outcome from that optional plus the file path. I'll move AppendOutcome into this header and have appendToLog return it. The outcome carries written, the file, the problem text, and a new restarted flag. restartOversizedLog will report whether it deleted. The target file should go into the outcome before the folder is made, so a failure there still names the file that refused the entry.

With that, the wrappers can just pass the outcome through. The tally can track, for each file, both the entries it took and the ones it still holds. An entry that restarts a file is the only one that file holds. A continuation line that restarts a file means it holds none of the entry whose start it lost.

Tests should pin a few cases: restarted is true only when a plain file over the limit was actually removed, and a failed or refused removal leaves it false. Written matches an empty problem. Held resets correctly across a restart mid-job.